The deterministic state-space generator's tests never check what happens when one instantaneous choice leads straight into another. It should be pinned down that each branch's probability is the product of its case probabilities along the way, so a regression in that path gets caught.

Right now the deterministic tests cover zero-time choices taking their case probabilities unnormalised and chains of instantaneous firings up to the accepted length. Nothing covers two choices in a row, where a vanishing marking branches and each branch branches again. The exponential generator is getting a matching test built on a shared model helper, ssg_test::twoChoicesAfter. So I'll reuse that helper with deterministic("d", 1.0) rather than hand-build a separate net, which keeps the two generators checked against the same structure.

Going by the expectations, the first split is 1/2 and the second is 1/4 versus 3/4. The deterministic entries in the .arm output carry a -1 factor, so I expect state 1 to reach 2, 3, 4 and 5 with -1.25e-01, -3.75e-01, -1.25e-01 and -3.75e-01. The four target states have no outgoing entries. The det output should still list the delay 1.0 for state 1 alone. The test must pin down all four distinct targets and the exact products, not a normalised total.